When a map switch that keeps the tasks cannot find the next map, the tasks without the persist flag have still been deleted. Bosses that held pointers to those deleted tasks, such as a hazard, a shield or colliders, keep the stale pointers, because they only forget them when shifted. Every surviving task should be told about a kept switch whether or not it finds a map.

Today DeleteNonPersistentTasks marks the non-persistent tasks dead, sweeps them with BulkDeleting set, and returns. The bosses that point at such helpers (HammerLordTask's HammerCollider, WingedWarriorTask's GuardCollider, UroboneTask's colliders) forget them inside Shift. Shift probably only runs when the switch actually loads a map. So a kept switch to a missing map deletes the helpers and then leaves the bosses pointing at freed memory. I will add a virtual hook, KeptThroughSwitch, on Character with an empty default. After the sweep and after BulkDeleting is cleared, DeleteNonPersistentTasks calls it on every task still in the tables, then on the remaining refused tasks.

The bosses move their pointer-dropping into that hook. HammerLordTask keeps Shift for resetting BoxIndex, because only a switch that goes through empties the box table. Calling the hook from the sweep itself would be wrong, since it must only reach tasks that survive. In this test file, Probe records each task that hears the hook. The test pins the order: table tasks first, then the refused persistent one, with the deleted ones excluded. The boss tests cover a missing map. The bosses should be left with no stale pointers and nothing shifted.